When the Tarvel board sends back a reply shorter than a full reply, send_recv_cmd_or_reopen still reports success, and the caller cannot tell how many bytes actually arrived. The rest of the buffer still holds the request bytes, and byte 1 can claim more frames than really came through. So the caller may take leftover request bytes as tape frames. Also, after a failed exchange, the retry may send a buffer that a partial read has already overwritten. Callers need to learn how many reply bytes arrived, and the retry has to send the original request again.

At the moment send_recv_cmd writes TARVEL_REQUEST_SIZE bytes from cmd and reads up to TARVEL_REPLY_SIZE bytes back into the same buffer. It only checks whether the read returned a negative value, and the byte count is thrown away. The comment says byte 1 tells how many frames the reply carries. That is only true if all those frames arrived. After a short reply, everything past the received bytes is still the request. A caller that trusts byte 1 will read that leftover request as frames. send_recv_cmd_or_reopen has a second problem. When the first exchange fails, it reopens the board and sends cmd again. But a failed read may already have written part of a reply over cmd, so the retry may send corrupted bytes.

Treating a short reply as a failure and retrying does not work for this board. By the time a short reply comes, the board has already moved the tape past the frames it was sending, so asking again would lose them. A short reply has to stay a success, and the caller has to be told how much arrived. So I add an int* received out-parameter to both functions. send_recv_cmd sets it to 0 on entry. On a successful read it sets it to the byte count, capped at TARVEL_REPLY_SIZE. In send_recv_cmd_or_reopen the parameter is optional: a null pointer is redirected to a local variable, so existing callers keep working through a nullptr default in the header. It is reset to 0 before the handle check, so a null handle or a failed reopen reports 0.

For the retry, I copy cmd into a local tarvel_cmd_t with std::memcpy before the first exchange. I copy it back after closing the stale handle, so the second exchange sends the same request. That needs <cstring>. If the board has left the bus, the function still returns TARVEL_ERROR_NOT_FOUND without restoring cmd. The header comment already says the buffer past the received bytes holds the request, and received is 0 in that case anyway.

The header comment needs to explain received, say that a short reply is not retried, and say that callers should take only frames whose bytes arrived. The callers that parse frames still need a look, so they limit themselves to received bytes rather than byte 1.

The test should check three things. A 5-byte short reply gives success, received equal to 5, byte 5 still holding the request, and exactly one write. After that, a failed exchange on both tries gives TARVEL_ERROR_LIBUSB with received equal to 0. The next exchange gets a full reply of 35 bytes, and that reply carries the frame that follows the 16 the short reply was answering.